The UI styling helpers carry names that no longer describe them. The shared style namespace uses an opaque "MF" prefix, and the busy indicator is labelled as a Mac-specific widget even though every page uses it on every platform. New contributors can't tell what these helpers are for, and the names suggest a platform tie that isn't there. Rename the style helpers, the form controls and the spinner to plain, descriptive names across the UI, starting with the card product picker, with no visible or behavioural change to any page.

The card product picker view leans on the shared look helpers throughout. It builds its header tile gradient with MFStyle::withAlpha, sets every label font through MFStyle::font, and pulls colours from MFStyle::accent, MFStyle::primary, MFStyle::secondary and MFStyle::textBackground. It decides its page fill with MFStyle::isDark and applies label colours with MFStyle::setTextColor. For loading it creates a MacSpinner at the Regular size inside the list host. None of this is wrong in behaviour. The problem is the vocabulary: "MF" says nothing to a reader, and "Mac" in the spinner's name implies something platform-bound when it is just the app's loading indicator.

The cause is naming alone, so the fix is a rename with no change in semantics. The style namespace becomes FormStyle and the spinner becomes Spinner, keeping the nested Size enum. The form controls that sit beside them take the same prefix in the other pages: FormButton, FormButtonFace, FormMenu with FormMenuItem, FormTabs and FormSwitch. The headers move with their types, so in this file the includes change to UI/Look/FormStyle.h and UI/Look/Spinner.h. The other includes stay as they are, Hairline, PageContext, SearchField and the picker row header among them.

I considered a softer route the code almost invites: keep the old headers and add type aliases or a namespace alias so existing call sites keep compiling. That would let files migrate one at a time. But it leaves two names for each concept, and the old misleading name would linger indefinitely in new code copied from old. A single mechanical rename across all users is cheap. It is easy to review because every edit is an identifier swap, and it leaves one obvious name. I'm therefore updating every call site in one pass rather than shimming.

The main thing to watch is that the rename stays purely mechanical. Every argument stays identical: the 0.7 and 0.12 alphas, the 0.35 dimmed accent for a disabled confirm button, the 0.08 and 0.07 primary tints on the close and cancel buttons, the font sizes including 13.5, and the dark page fill of 0x1E. The logic around them must not be touched. That covers the capsule switching to the secondary colour when no product is bound, and the confirm fill turning red for a clear choice. Appearance::controlBackground, NamedColor and Icons are separate helpers and keep their names. I also have to make sure nothing in style sheets or object names depends on the old class names. Object names like currentCapsule and pickerMessage are plain strings and stay put.

Beyond this file, every other user of these helpers has to move in the same pass, or the build breaks once the old headers are gone. That includes the card key detail view, the AI channels page and the image pack pane. Signal connections that name the class, such as the tabs' selectionChanged, need the new type too. I should also search for any remaining mentions of the old names in build lists, forward declarations and comments, so nothing dangles after the rename.

For verification, the strongest check is that the whole project compiles and links with no reference to the old names left. After that, the picker should look and behave exactly as before in both light and dark palettes: header tile, current-product capsule, spinner while loading, and confirm-button states. Any existing screenshot or widget tests for these pages should pass unchanged, since no rendered output is meant to differ.